Every map load currently draws and keeps several large pictures: the whole 4096 × 768 level, a copy of it for the events view, and two enlarged 32 × 32 block strips. Views only need the tile sheet and the 16 × 16 block strip, and can draw the level area they show from the cells. The loaded map should stop holding these big pictures, and the command-line render, tiles and blocks commands must still write the same PNGs.

Right now the tool's render commands pick a picture out of LoadedMap by const reference. The render command returns picMap, the tiles command returns picTiles, and the blocks command returns picBlocks2. The function pointer type PictureOf is declared as returning const Picture&. LoadedMap is losing picMap, picBlocks2, Picture2, picEvents2 and Test. Test becomes blockStrip, picTiles becomes tileSheet, and the window texts move out of LoadedMap too. So these lambdas no longer compile, and the full-size pictures have to be made on demand. The render command can call DrawLevel(m.blockStrip, m.MapBuffer). That assumes DrawLevel is still there as a whole-picture helper over the new area drawer, which the header comment says it is. The blocks command can call EnlargeBlockStrip(m.blockStrip).

Because two of the three pickers now build a fresh Picture, PictureOf has to return Picture by value. A reference to a temporary would dangle. The tiles command then copies tileSheet, which is cheap at 128 × 128. Picture is probably implicitly shared, though that is worth checking. I'll also sort the includes while I'm in this file.

A test should check that the PNGs from the render and blocks commands keep their sizes, 4096 × 768 and 4096 × 32. Their pixels should match what the old stored pictures held. The tiles output should stay unchanged.